Disabled glyphs on flat buttons draw wrongly. The embossed shadow and highlight land on everything except the outline colour, so a black drawing on a coloured key comes out inverted. The drawing itself should be embossed, and the rest of the glyph should show the button face.

CreateDisabledBitmap builds a monochrome mask from Source and compares each pixel with OutlineColor. Today the mask is set where the pixel is not the outline colour. Those pixels become ShadowColor, with the HighlightColor copy offset one pixel right and down, and the outline-coloured pixels stay BackColor. For a glyph drawn in black on a transparent-key background, that embosses the background and blanks the actual picture. The fix is to flip the comparison so the mask is set on outline-coloured pixels. I could instead swap which colours the fill lambda writes, but only the membership test is inverted. The declaration comment describes the wrong meaning too, so I rewrite it to match.

The existing utility test encodes the old behaviour. It uses a black source with one white pixel, so I rework it to a white field with one black outline pixel. I also add a speed-button test: a black bar on an olive glyph, disabled, on a non-parent face colour. It should pin the shadow on the bar, the highlight one pixel right and down, and the face colour everywhere else. Callers that relied on the inverted behaviour probably need a look.